The pages and the command-line tool reach past the operations layer into the settings record, the settings file and the ignore list. They set fields on ProgramSettings and save them, load files, and read the list themselves. That spreads the rules about when a value is saved, what a reset covers and how an unreadable file is treated across several places. I want every settings and ignore-list action the program's front ends need to go through the one operations interface. Each action should keep its present behaviour and report enough, such as whether a domain was newly added, that callers no longer have to peek at the list beforehand.

Today TOperations only covers part of the job. The settings page writes ProgramSettings.CheckForUpdates, ShowSplashScreen, IncludeOtherStores and CleanFrequency directly and calls SaveSettings after each one. Its reset button repeats the defaults by hand, or calls SetDefaultSettings, its own RemoveRunValue wrapper and DeleteSettingsFile. The CLI calls LoadSettings, LoadIgnoreListFile, IgnoredDomainNames and IgnoreListFile. The ignore-list page asks IsDomainIgnored before calling TOperations::IgnoreDomains, because that returns nothing. So the front ends depend on the settings and ignore-list modules as much as on the operations class, and the start-of-run and reset rules exist in more than one place.

I'll add thin static members to TOperations that carry the same behaviour. Open, OpenSettings and OpenIgnoreList cover start-up. SetCheckForUpdates, SetShowSplashScreen, SetIncludeOtherStores and SetCleanFrequency store the value and then save. ResetSettingsButAutoClean restores the three defaults the page sets today and leaves the frequency and automatic-cleaning switching to the caller. ResetAllSettings restores every default, optionally removes the log-on entry, and deletes the file. For the log-on entry I'll use the existing ChangeLogonEntry(scheduler, false) helper rather than keep the page's own wrapper, and its result stays unused as before. Whether that helper swallows exceptions the way the page's try/catch did still needs a look. TakeUpdateCheckTurn records LastUpdateCheck before saving when IsUpdateCheckDue says so. The window's first show probably does this inline now and can move over.

For the ignore list, IgnoreDomains now returns what AddIgnoredDomains reports as newly added. The page can then test whether that result is empty instead of querying first, which also removes a separate check-then-act step. IgnoredDomains, IsIgnored and IgnoreListPath wrap the module functions. IgnoreSnapshot copies the list into a TDomainList once, for marking many rows. I'm keeping these as pass-throughs rather than moving the module code into TOperations, so the file format and the load rules stay where they are.

Other changes follow from this. The settings page's click handlers and reset button move to the new calls and its RemoveRunValue goes away. The CLI switches to OpenSettings, OpenIgnoreList, IgnoredDomains and IgnoreListPath. The ignore-list page drops its include of the ignore module.

Tests should pin down a few things:
- A setter leaves the new value in the record even when the save throws TDataFileError.
- ResetSettingsButAutoClean leaves CleanFrequency alone.
- ResetAllSettings removes the settings file, and touches the log-on entry only when asked.
- TakeUpdateCheckTurn returns false without saving when the check is not due.
- IgnoreDomains returns only the domains not already present.
- IsIgnored ignores letter case.